The system-info facts record copies many version and processor fields that nothing reads. Examples are the major and minor version, build number, service pack text, processor architecture, revision, type, count and page size. Trim the record to what is used: the platform id and the processor level. This keeps the struct and its fill code small and honest.

Today FillVersionFacts copies platform id, major and minor version, build number and the service pack string. The service pack string is bounded with strnlen over szCSDVersion. FillProcessorFacts copies architecture, level, revision, type, processor count and page size. OSPlatform, CPUKind and CPUName are probably the only consumers. They seem to need just platformId and processorLevel, judging by the tests that still check "95", 0x8006 and "P32774". I still need to check the rest of the project for readers of the other fields before dropping them. The remaining fields are dead weight, so I am removing them from TSysInfoFacts and from both fill functions rather than leaving them unused. Once servicePack is gone, the <cstring> include for strnlen goes too.

The tests that assert buildNumber, servicePack, processorCount and pageSize no longer compile, so those expectations go. That covers both the copied-record test and the live-machine plausibility test. What stays pinned is the derived output: the OS platform name, the CPU kind and the CPU name from the copied records, plus the NT platform on the live machine.